A sandboxed process tree cannot connect to local (AF_UNIX) sockets that it binds itself when the policy refuses that name, even though a tree's own TCP/UDP servers are already let through once the kernel's socket table shows the tree holds them. It should be able to connect to its own listening sockets, by path or by abstract name. Sockets bound by processes outside the tree, and names nobody has bound, must still be refused with EACCES, and anything uncertain should refuse.

Today `settle_destination` asks `judge_sockaddr` for a verdict. When the verdict refuses, it calls `is_tree_destination`, which only looks further when `why.step` is `SOCKET_PORT_DENY` or `SOCKET_PORT_DEFAULT`. That path builds a `LocalDestination` and checks it against the tree. For a refusal at `SOCKET_LOCAL_NAME` or `SOCKET_ABSTRACT` it returns false at once. So a tree that listens on a unix socket and then connects to it is refused, which is the gap.

I will handle those two steps first, before the port check. I take the name from the copied sockaddr and give it to a new lookup, `is_local_socket_of_tree`, which works through the unix socket table much as the port lookup does. The verdict carries only the step, not the name, and an abstract name has no terminator: it runs to the end of the address. So `is_tree_destination` needs the address length, and its one caller must pass it along. The name is capped at the 108 bytes of `sun_path`. A path is cut at its first NUL with `strnlen`. An abstract name skips its leading NUL byte, and its length is one less than the bytes after the family.

Some edge cases need care. The subtraction `length - at` and the abstract `n - 1` underflow if the length is too short. This is probably fine only if `judge_sockaddr` never reports those steps for such addresses, and I need to confirm that. A relative path is never treated as the tree's. The test should cover a listen and connect by path and by abstract name inside the tree. It should also check that sockets bound outside the tree, and a name nobody has bound, still get EACCES. It should be skipped when unix_diag is missing.